When a selection reaches far past the picture, for example a drag typed into the batch tool with a huge horizontal extent, the per-pixel filters do not handle it. These are brightness, channel offsets, black-and-white, grayscale, invert, logarithm, swap channels, contrast and the levels stretch. Such a selection needs a scratch copy larger than any buffer can be. These filters should apply to the visible part of the selection and give the same pixels as for a selection that overhangs the picture by only a little.

Today these filters go through FastSelectionPass. From its comment, it rewrites in place only when the selection lies wholly inside the picture, and otherwise it builds a scratch copy of the whole selection and writes it back. With a selection reaching a hundred thousand pixels either side, that copy cannot be allocated, so the command fails. PointPass exists and already touches only VisibleSelection, but it takes a row-at-a-time kernel, and the filters' kernels work on PixelRows. I plan to change PointPass to take a RowsKernel. It should hand over the visible block as one PixelRows using the bitmap's stride, and hand over an empty PixelRows when the visible part is empty. Every per-pixel filter then switches to PointPass. Their output depends on each pixel alone, so dropping the pixels outside the picture matches what the write-back would have done anyway.

Optimize is the exception. It measures minima and maxima across the copy, and the black filler outside the picture counts in those. I will ask SelectionReachesOutside up front and, when it is true, fold 0 into each channel's range before building the stretch tables. Then its result still equals the one from the full copy.

The test should run every such command on a selection spanning -100000 to 100000 over two rows and expect no exception. Its pixels must equal the reference run with a one-pixel overhang on each side, and no scratch copy should be left in WorkBitmap.